Undo records carry no integrity check. A record that is damaged on disk but still structurally plausible is accepted, and an undo then copies its stored bytes back into the archive, which can silently corrupt it. Reading a record also pulls whole blocks into memory at whatever size their length fields claim. I want damaged records to be detected and refused with the usual "Sorry but this undo record is damaged: " error. Records written by earlier versions must still be readable, and reading any file must never size a buffer or table from a length it cannot back up.

Today a record starts with the "MWUNDO1\n" magic, followed by the summary after a 32-bit length and the plan after a 64-bit length, and the stored bytes run to the end of the file. `ReadBlock` reads each length, checks it against what is left of the file, allocates a string of that size and reads the block in. `ByteReader` then parses from memory. Nothing confirms that the bytes are the bytes that were written. A flipped bit inside an entry offset, a name, or the stored payload passes every structural check, and `OpenUndoRecord` hands it on to be restored.

The fix is to keep checksums in the record. There are three XXH3 hashes: one for the summary, one for the plan and one for the stored bytes. They go at the very end of the file, written last, so a record that was only partly written cannot look complete. New records get a new magic, "MWUNDO2\n", while "MWUNDO1\n" stays accepted as the unchecked form. Old records are then read on their structure alone, as they are now. I am not hashing the stored bytes while copying them. Because `CopyFrom` writes them straight from the loaded archive, I hash them by reading back from `out` over the span the stored pieces actually reach. That means `out` has to be opened for reading as well as writing, and the header comment should say so.

For reading, I replace the in-memory blocks with a `BlockReader`. It walks a region of the file through a buffer of 64 KiB at most. It checks every count against what is left of the block before anything is sized by it, and it caps texts at 1 MiB, longer than any path or entry name. A `RecordLayout` is computed first. It reads the magic, drops the checksum tail when the magic calls for one, and places the summary, the plan and the stored range, checking each length against the file. Each block is parsed before it is hashed, so a bogus length is refused before its bytes are read. In `ParsePlan` the directory count is now checked against `int32` max and the `before` size before `assign`, not after.

Hashing the stored bytes can be costly, and choosing a record only needs the summary and plan. So `ReadUndoRecord` takes an `UndoRecordCheck`. `Head` checks the summary and plan, and `Whole` also checks the stored bytes, which is what an undo needs before copying them back. The edge cases are these:
- a file shorter than the magic;
- a checked record shorter than the magic plus 24 bytes of checksums;
- a plan length that would overflow `int64`, which the unsigned comparison against the remaining bytes guards;
- a record with no stored pieces, where `storedEnd` equals `storedAt` and the hashed range is empty.

Other code changes with this. The readers and the writer now take a `File` rather than a path. The partial-file handling and the durable rename move out to the store, which probably opens records within its private folder and should clear leftover partial records it recognises. Callers switch from `OpenUndoRecord` to the store's read with `Head`, and the undo path reads with `Whole`. `ThrowDamagedRecord` becomes public so the undo can refuse a rebuilt directory whose entries do not fit the old archive, which is a check for unchecked records on top of the structural checks their reading already makes.

Tests should cover the following:
- a round trip of write then read;
- a single flipped byte in the summary, plan or stored region, each refused with the damaged message;
- a stored-byte flip passing with `Head` but refused with `Whole`;
- a truncated tail refused;
- an old-magic record without checksums still reading;
- oversized length and count fields refused without large allocations.